Reading the body of an ask request (a JSON object with the texts "session" and "folder") is more work than it should be. Depending on the body, the handler may go through it with a hand-written streaming reader, a full parse, the shared JSON-body helper and a last duplicate-refusing parse. That is slow for large or awkward bodies and hard to follow. I want the body read once while keeping the answers clients rely on: 415 without a JSON content type, 400 for text that is not JSON, and 422 for a wrong shape or a member named twice. An oversized body should get 413 before any parsing.

Today read_ask_body takes a fast path first, when the content type is JSON. PlainAskReader is a SAX reader that accepts only one flat object whose members are named once, and it gives up on nesting, arrays, a repeated name or a session or folder that is not a text. When it gives up, a full ks::json::parse is tried. When that also yields no ask, json_body_checked with ask_shape produces the server's usual 415, 400 or 422. If that helper lets the body through, there is another parse with refuse_duplicates and allow_bom, and a final 422 saying a member is given twice. A single awkward body can be parsed four times. The reader class also duplicates parser logic, and its comments have to explain the byte-order mark quirk.

The reason for all these layers is that the shared reading could not report a repeated member while still giving a usable value. The JSON module is gaining an event-driven builder with a Duplicates policy (Unreadable, Refuse, LastWins) and an optional repeated flag that it sets whenever any object anywhere repeats a name. With that, one parse with LastWins, allow_bom and a pointer to a local bool tells me whether the text is JSON, gives me a value that read_ask can inspect, and tells me whether a repeat occurred. So PlainAskReader, read_plain_ask and ask_shape can all go. I could use Refuse instead, but then a duplicate would look like a parse failure and come back as 400. It should be 422, and it should come after the shape check so a wrong-shaped body still gets the shape message.

I write out the rejections inline so the order is explicit. First, a body larger than ks::http::default_body_limit gets 413 before any parsing. I need to confirm that this constant exists and matches what the server enforces. Next, a missing or non-JSON Content-Type gets 415, using the same text the shared json_body uses. Then a failed parse gets 400. A parsed value that read_ask rejects gets 422 with the shape message, keeping the "must hold the texts \"session\" and \"folder\"" wording. Finally, a set repeated flag gets 422 with "a member of the body is given twice".

Some behaviour shifts and is worth stating. A leading byte-order mark is accepted on every path now, not only the lenient one. Nesting beyond the module's max_depth becomes a 400 instead of being handled by whichever parser ran. A duplicate inside a nested value also counts, which matches the updated comment. When a body is both the wrong shape and repeats a name, the shape message wins. Missing Content-Type still produces 415 even when the body is garbage, because the type check comes before the parse.

Outside this function, json_body in the server helper is switching to ks::json::parse with LastWins and allow_bom, so other endpoints keep their lenient reading while gaining the depth limit. I should check that nothing else still calls ask_shape or the removed reader, and that the includes used only by the SAX class (algorithm, utility) are still needed.

Tests should cover each status. An oversized body gets 413. A wrong or absent content type gets 415. Malformed text gets 400, and so does nesting deeper than max_depth. A missing folder, or a non-text session, gets 422 with the shape message. A repeated "session", and a repeated name inside a nested extra member, each get 422 with the repeat message. A valid ask with a leading BOM should succeed, as should one carrying extra plain members.